When a run is handed to a child process, what the child reports back to the supervisor over its pipe can arrive damaged. A file name or message that contains a tab, newline, carriage return or backslash can split or shift fields, so the supervisor may show wrong figures. Every report should arrive whole and exact. A truncated report should be refused, not half-read.

The supervisor and its children probably share the pipe as newline-framed lines of tab-separated fields. Any free text in an event can contain those same characters. A tab inside a file name or message then shifts every later field, and a newline breaks the record in two, so counters like sentK, totalK, bytesOut or resyncs end up in the wrong slots. I want one event type with a matching encode and decode, so both ends use a single definition. I am keeping the line-and-tab framing and escaping backslash, tab, newline and carriage return inside text fields. That stays readable and streams line by line, unlike a length-prefixed binary frame. The backslash has to be escaped as well, or a literal backslash followed by "t" would come back as a tab.

The rate travels as whole bytes per second. So 1234.4 decodes as 1234.0, and the test should expect that rather than exact equality. Decoding a record with too few fields, such as "stats\t1\t2", must report failure instead of filling in defaults. The test round-trips a Stats event whose text holds every special character and whose detail is a literal backslash-t. It checks every field, checks the rounded rate separately, and checks that the short record is rejected. The child and supervisor sides still need a look so both use the new encoding.